A link test ends for good the moment the module's port drops. A loose cable or a short USB reset kills a long soak run, even when the device is back a second later. The run's figures stop there, and there is no record of how long the port was gone. Runs also cannot be limited by time, only by a count of sends. A run should be able to wait a set time for a lost port, carry on when it returns, and record each outage and the sends it cost. A run should also be able to end cleanly after a chosen duration.

Today `LinkTest` watches `ModuleLink::stateChanged` and calls `finish(End::Lost)` as soon as the state leaves Open while a run is going. It makes no difference whether the device vanished or someone closed the port on purpose. Outside of that, the run ends only through `stop()`, `abort()` or the count running out in `tick()`/`ready()`. Nothing bounds it in time. To fix both, the test needs a paused phase between "running" and "finished", plus a stop reason that can differ from a plain user stop.

Telling a lost device from a deliberate close is easier than it looks. The link emits `lost` before its state change, so I can react to `lost` first. If the run is going, not already paused, and the plan allows a reconnect wait above zero, I pause. When the later `stateChanged` arrives, the phase is already Paused. The handler then only waits for Open, which resumes the run, and ignores anything else. A port closed on purpose never emits `lost`, so it still reaches `finish(End::Lost)` as before. I considered ending the run and starting a new one on reconnect. I prefer one continuous run, because the statistics and the record must read as one test with a hole in it.

Pausing has to leave the state consistent. The link has dropped its pending requests, so a send in the Awaiting phase will never be answered. I count it as a no-reply and emit `noReply` for its sequence so the UI and record agree. I also stop the interval and reply-wait timers and clear `inFlight`, `tickDue`, `lateOwed` and the sequence map. The gap's wall-clock start and an elapsed timer are stored, and a single-shot reconnect timer starts. If that timer fires while still paused, the run ends as Lost. A tick arriving while paused must not set `tickDue`. On resume I close the gap and go back to Ready. I restart the interval rather than sending at once, so a device that just re-enumerated gets a moment.

Closing a gap produces a `Gap` value with its start, its length and whether it resumed. The missed count is the length divided by the interval, or zero if the interval is zero. That value goes into `linkStats.addGap` and out through `gapClosed`. `finish()` has to close a still-open gap with `resumed` false, and stop both new timers. The type needs `qRegisterMetaType` like `End`.

For the time limit I use a precise single-shot timer clamped to `INT_MAX`, because `QTimer` takes an int. I don't convert the duration into a send count: the interval can change mid-run and sends can be skipped. When the timer fires, it sets `stopEnd` to `DurationReached` and goes through `stop()`. That path lets a send in flight settle, after which `ready()` finishes with `stopEnd` instead of a hard-coded Stopped. `stop()` must also finish straight away from Paused. `start()` resets `stopEnd`, and `abort()` keeps reporting Stopped.

Alongside this, the header needs the new phase, the end reason, the gap struct and signals, and the plan fields. `LinkStats` needs gap and missed counters. The command-line tool and the panel are starting to show gaps and record them to CSV. Tests should pin down a few cases. A `lost` followed by a state change pauses rather than ends, while a bare close still ends as Lost. Reopening resumes, with one gap recorded as resumed. An expired reconnect wait ends as Lost with an unresumed gap. The awaiting send at pause time counts once as no-reply. Reaching the duration waits for the send in flight and then reports `DurationReached`.